Since the watch decision stopped comparing when it saves today's report as the baseline (first run, or an accepted change), the watch's metrics can no longer just reuse the decision's comparison. After such a save they would leave out the change families. That makes a freshly baselined machine look as if nothing was checked. Metrics should report what the decision means. After a save, each part read today should show as unchanged, as if compared with the baseline just written. After Unchanged or Changed, show the decision's own comparison. After an unusable baseline or a failed read, show no change figures at all.

Today the only way to turn a watch run into metrics is `FormatMetrics(Report, const TComparison*)`. It prints `fwreport_firmware_changed` and `fwreport_firmware_changed_bytes` only when the comparison has a segment part. It prints `fwreport_measured_changed` only when `MeasuredChanged()` gives a value. The watch probably hands it the decision's `Compared`. The decision's table now says that a save compares nothing: first run, first run accepted, change accepted and same accepted again all carry no comparison result. On those runs a scrape would lose the three change families, though the baseline now matches today exactly.

What is wanted is that the metrics follow the decision, not whatever comparison happens to exist. I'd rather not make the watch compare today with the report it just saved only to feed the metrics. That is wasted work, and it also puts back the very comparison the decision just dropped. Building a fake `TComparison` by hand is no better. Instead I'll split the formatter: the text comes from a small set of figures (segment changed, changed bytes, measured changed), each optional. The old pointer overload fills those figures from a comparison. A new `FormatMetrics(Today, TWatchDecision)` fills them from the outcome. On a save it sets "not changed" and zero bytes for each part today has. On Unchanged or Changed it uses `Decision.Compared`. Otherwise it leaves them empty. `AppendComparison` becomes `AppendSegmentChange`, which takes the flag and the optional byte count directly.

The edge cases are all about which parts exist. Today may hold both parts, only the segment, or only the measured boot. After a save, firmware changed 0 and bytes 0 should appear only when a segment was read. Measured changed 0 should appear only when a measured part was read. Accepting on a missing baseline still saves, so it must give the same text as a plain first run. An unusable baseline, and a read that yields nothing at all even against a usable baseline, must give exactly what `FormatMetrics(Today)` gives with no comparison.

The test should not spell out the save figures by hand. It should use an oracle: build the saved report from today (`SavedSegmentOf` of the segment plus the measured part), run `CompareReportParts` against today, and require the save decisions (with and without accept) and the Unchanged decision to produce that same text. It also checks that the zero lines are present exactly when the matching part is. For Changed, I flip byte 0x100 with 0x55 in an earlier region. Its metrics must equal formatting `&Changed.Compared`. They must show firmware changed 1, changed bytes 256 (one 256-byte block), and measured changed 0, since the measured part is the same. For Unusable and for an empty `TReport{}` against a usable baseline, the output must equal the comparison-less text.

Something else also affects this file. The saved report now has an optional segment, and the writer takes a whole report. So the existing metrics test has to write with `ReportJson({..., std::nullopt})` and compare against `ParseSavedReport(Json).Segment.value()`. The new test needs `WatchDecision.h`. The watch's own call site probably still passes the decision's comparison pointer and needs to switch to the decision overload; I should check that.

It's worth confirming that `ChangedByteCount` of a comparison that finds no changes gives zero bytes and not none. If it gave none, the oracle and the save path would disagree on whether the bytes family appears. The test's check that "changed_bytes 0" is there whenever a segment was read will catch that.